Computing the bounding box of a large point array, such as a mesh with around a million vertices, is slower than it should be. Both array overloads of ON_BoundingBox::Set (double and float points) send every point through the single-point Set, so the per-point overhead is paid a million times. I want these calls to be noticeably faster on large inputs while giving exactly the same box, validity result and handling of null arrays, invalid coordinates and the grow flag as today.

Today, after an optional Destroy when grow is false, both array overloads loop over the points and call Set(point, true) for each one, converting float points to ON_3dPoint first, and then return IsValid(). All the cost is in that per-point call, which probably does its own validity checks and min/max against the box's members each time. I'll put one shared template helper, used by both the ON_3dPoint and ON_3fPoint overloads, into a local anonymous namespace. It reads the coordinates into plain doubles and keeps running lows and highs in local arrays. At the end it joins the result to the box with only two single-point Set calls.

The important thing is keeping the results the same. My helper skips any point with a coordinate that is not finite or equals ON_UNSET_VALUE. I still need to check that the single-point Set ignores such points in the same way, because otherwise the outputs will differ. Passing the final low and high corners through Set(point, true) means an invalid box is handled as the single-point Set handles it, probably by replacing it, and a valid box grows. If no point is valid, or count is zero or negative, the box is left alone. A null array still just returns IsValid(), and Destroy still runs first when grow is false.

Tests should compare the box against a per-point loop of Set(p, true). They should cover mixed valid and invalid points (NaN, infinity, ON_UNSET_VALUE), arrays with only invalid points, float input, grow true on both valid and invalid starting boxes, grow false, a null array and a count of zero.